In a calm sea (wind and current off, a small sea) the slow drift's mean load is a small fraction of a tonne, far below the statics' first loaded table point, and solving the column's equilibrium at that load stops the run. The equilibrium at any load, however small, should be found, with the members balanced so the hinges carry no static moment. Separately, the piercing member's dry elements above its piercing element still count toward the member's added mass. They should not, because they take no water, buoyancy or wave load.

Today `addsAddedMass` returns true for every element of the piercing member (`n == SOLVE.IPERCN`). For other members it defers to `elementInWater`. That helper applies the wave-load and drag-area rule: elements up to `TPCM.IPIERC`, everything when `WETYOK` is not 0, 3 or 4, and the yoke above the piercing member with `WETYOK` 3 or 4. The exception means the elements of the piercing member above its piercing element add their whole added mass to the member's sums while standing dry. That does not match how they are treated for buoyancy and wave load.

I want one rule, so I fold `elementInWater` into `addsAddedMass` and drop the piercing-member exception. The piercing element itself still passes, through `k <= TPCM.IPIERC`, and keeps the added mass of its whole length with its own coefficient. The elements above it, in the same member, now add nothing unless `WETYOK` wets them. The old comment had the dynamics take off the piercing member's dry part at its attitude. I believe that correction works on the piercing element, but that still needs a look, so the comment now says so explicitly. The rule still reads `IPERCN` while members are being grouped, which is only valid for elements above the piercing one.

The larger problem is the equilibrium at a load between or below table points. The current approach, in the other file, searches member 1's cotangent as the root of `TOPHT` at that load. Near zero load the other members stand almost upright, and their cotangents grow as pull over load. The leaning member then alone decides the closure, and its balance needs its pull to be a tiny share of the load. A float search over member 1's cotangent cannot resolve that, so the run stops. That file is moving to a search over the leaning member's cotangent as the root of the column's closure. It no longer needs `kArgumentTolerance` or `kSearchResidual`, nor the `LentRow` device that lent a table row to `TOPHT`.

What stays with `TOPHT` is the table itself. So I add `kArgumentTolerance` here beside `kSearchResidual` and gather the table's search into `searchMemberOne(J, lower, upper, step)`. It calls `RTMI1` into `COTANP(J, 1)` with residual `kSearchResidual` and 100 iterations. On `kRootFound` it returns true. On `kRootNotConverged` it scales `upper` by 1.05 and `lower` by 0.95 and retries, giving up once more than five such failures accumulate. On any other code, meaning no sign change, it widens both ends by twice `step`. From the second widening on, it sets `upper` to five times itself and `lower` to -0.9 of that, with at most twenty widenings. The bracket is passed by reference and is left as last tried, because the caller probably seeds the next table point from it. The existing table-point code that follows probably carries this loop inline and should call the function instead. I still need to check that its retry counts match the ones I give here.

Edge cases: an `IER` other than the two named ones counts as a missing sign change. The widening assumes `upper` is positive after the first step, or `-0.9f * upper` would not make a bracket.

The test extends `HingeCarriesNoMomentAtTheMeanLoad` with two calm-sea cases, with `LWIND` and `LCURNT` off and `SWHT` at 0.2 and 0.35 m. Their mean loads of 0.05 and 0.16 t used to stop the run. The test should pin that the run completes and that the hinge moment at the mean load stays small against the base element's. A separate check worth adding is that the piercing member's added mass excludes its elements above `IPIERC` for each `WETYOK`.